Two problems with `backup`. First, a malformed invocation such as a missing file or an unknown verb is only rejected after the device link is already open. The tool can then drop out while the device still expects its synchronisation to be answered. Bad usage should print usage before the link is touched. Second, the first backup request after synchronisation should not reach the device before it has settled.

Today `backup_command` checks its own arguments and returns 2 on bad usage. By then `main` has already built `DeviceSockets` and run the peer setup. Because a peer that asks for synchronisation must stay to answer it, a usage error at that point leaves the device hanging. The fix is to run the same check in `main` before any socket is created, and fall back to `usage()`. So I am pulling the rule out into `backup_args_valid`, declared in the header, and calling it from both places. `backup_command` keeps its own guard for any other caller. The old condition compares two booleans with `!=` and is hard to read. I am writing it plainly: `wipe` takes exactly one argument, `read` and `write` take exactly two, and everything else is rejected, including an empty list.

The second issue is that `NwpInit` goes out right after sync. The device probably ignores frames until it settles. So I keep the peer serviced for a settle period before creating `BackupClient`, using `run_until` with a predicate that never succeeds and `kSettleNs` of 150 ms. I use that rather than a plain sleep so incoming traffic is still answered during the wait. Tests should cover each verb with the wrong argument count, an unknown verb, and an empty list, and check that `main` returns usage without opening a link.